The test helpers that measure audio (zero-crossing frequency, windowed power spectrum, peak, RMS, largest sample-to-sample step) are written separately in several test headers. The copies have drifted apart. Some take optional range arguments and others require them, and the same peak measure is called peakOf in some places and peak in others. A fix to one copy doesn't reach the others, and two tests can quietly measure a signal differently. I want one shared set of signal measurements, used under one naming, so every test suite measures audio the same way.

This voice test header defines its own measurement helpers inside vantrel::dsp::test. zeroCrossingFrequency counts rising crossings with linear interpolation and divides (count − 1) times the sample rate by the span between the first and last crossing. powerSpectrum applies a 4-term Blackman-Harris window over 2^order samples, zero-pads past the end of the input and keeps n/2 bins. largestStep, peak and rms treat an end of 0, or an end past the vector, as "to the end of the vector". The processor-level test header has near-identical copies with different signatures. There, rms, peakOf and largestStep require explicit start and end and clamp with std::min, and zeroCrossingFrequency is built on risingZeroCrossings. The duplication is the problem: a change to one copy silently leaves the others behind.

I'm moving these into a shared tests/common/SignalMeasures.h in vantrel::test and pulling the names into each suite with using-declarations. That keeps the local helpers (toDb, bandPower, strongestFrequency) untouched, and every existing call site except those that called peakOf. The alternative, leaving each header its own copy and patching them in step, is what created the drift in the first place. The local toDb stays local on purpose, because the two headers disagree on meaning: one takes power (10·log10), the other an amplitude ratio (20·log10). A shared toDb would be ambiguous.

The edge cases sit in the range defaults, because the two existing styles conflict. In this header, calls like rms(x) or peak(x, start) depend on end == 0 meaning "to the end". The processor header passes explicit ends. Some of those ends may exceed the vector size and rely on clamping. The shared versions need defaults that serve both. An end of 0 or SIZE_MAX, or anything past size, should mean the whole tail. start should be floored to 1 where a previous sample is read. zeroCrossingFrequency must still return 0.0 with fewer than two crossings. powerSpectrum must keep zero-padding reads past the end so spectra taken near the end of a render keep their leakage behaviour.

Renaming peakOf to peak also touches the plugin-instance helper declared with a SIZE_MAX default, its definition, the filter test utilities, and the VoiceFilter tests that call it. Those are separate functions in other namespaces, renamed only for consistency. The plugin-instance definition has a local variable also called peak inside a function now named peak. That compiles, but it shadows the name and deserves a second look. I also need to check that no translation unit sees both vantrel::test::peak and another peak with matching parameters in a way that makes calls ambiguous.

The existing voice and processor tests are the main guard: their thresholds should pass unchanged once they run on the shared code. I'd also add small direct tests for the shared header. zeroCrossingFrequency on a pure sine should land within a tight tolerance of the true frequency. peak, rms and largestStep should give the same answer with default arguments as with an explicit full range, and should clamp an out-of-range end. powerSpectrum of a bin-centred sine should put its maximum at the expected bin, and should zero-pad a start near the end without reading past the buffer.